The engine's per-call working context keeps its fundamental arguments, nutation, obliquity, Earth position and Sun velocity in long double. The term tables and the node/apogee code that read them are also in long double. Long double is not the same width on every platform and compiler, so the same call can give slightly different longitudes from one build to another, and it costs speed. The whole computation should run in plain double so results are the same everywhere. The one exception is the instant at which the correction files are looked up.

EngineContext holds everything one driver call works from. That is jd, d, T and T2, the seven fundamental arguments in degrees, dpsi, eps with its cosine and sine, the Earth vector XE/YE/ZE and the Sun velocity sunVX/sunVY/sunVZ. Today every one of these is long double. The series tables and functions such as meanNodeLongitude and blackMoonLongitude follow the same type, with L-suffixed literals. Extended precision brings nothing here. The series coefficients carry only a few significant digits, and long double's width depends on the platform, so results are not reproducible.

I'm changing every long double member except jd to double. I keep jd as long double because it is the key for looking up the correction files. blackMoonLongitude compares it against kApogeeFileFirst and kApogeeFileLast and passes it to filesOf(ctx).blackMoon. It is safest to leave that lookup instant exactly as it is now, and I'll give it a comment saying so. d and T are derived from it and can drop to double. The tables SunTerm and MoonTerm, kNodeTerms, kSunPerigee and the file-range constants all lose their long double type and their L suffixes, so no long double arithmetic sneaks back in through mixed expressions.

Anything else that stores to or reads from these fields also needs checking: the trig helpers, ChartState's longitude arrays and the file readers. Otherwise implicit conversions will narrow or widen in confusing places. Tests should pin body longitudes at a few dates against reference values within a small tolerance, not bit-for-bit. They should also cover the file boundaries, where jd equals kApogeeFileFirst and where it sits just below kApogeeFileLast, to show the lookup range behaves as before.